The test ALongQueueOfHandedWorkHoldsNoFramePastItsDeadline hands its jobs one at a time from setup, so they need not all be queued before the first one runs. The test should build the full backlog first, so that it really checks that a long queue of handed work keeps frames on time.

Right now the setup code calls a.hand in a loop, kMessages times, straight from the callback that sets up the loop. Depending on when the engine begins draining handed work, the first jobs may run while later ones are still being handed. The scenario the test name promises, a long queue, would then never fully form. That weakens both the deadline check and the ordering claim that a follow-up handed mid-queue runs after every job handed before it.

My fix is to wrap the whole loop in one handed job. That job runs on the engine and queues all kMessages jobs before it returns, so the whole queue exists before the first of them runs. I'd rather not add a new engine hook for this, since hand() already gives the ordering I need. The rest stays as it is: the follow-up every 500th message, the last message handing over a job that records workDone and workDoneCpu and then calls a.finish, and the check that loop.run() returns 0. The assertions on order probably still hold unchanged, but I should re-check them.